Lookups by text treat an embedded NUL as part of the text. A name like "abc\0" or "abc\0d" fails to find record "abc", and the same happens for numbers and for name fragments. Texts should end at their first NUL, the way record names do, so that callers passing fixed buffers still match.

Today FindIndexByName compares RecordName(list[i]) to the whole string_view. FindIndexByNumber compares std::to_string of the number to the whole text, and FilterByNamePart runs find on the whole part. A record name stops at its first NUL, but the looked-up text does not. So any view that carries a trailing NUL, or bytes after one, never equals a name. This probably happens when callers build views from fixed-size buffers or with explicit lengths. GetRecordByName takes a const char*, so it may already stop at the NUL, though I should check how it builds its view.

I could fix each caller, but that is fragile. Instead I'll cut the text at its first NUL inside each of the three functions, using one small helper in an anonymous namespace. If there is no NUL, substr(0, npos) leaves the text whole, so nothing else changes. For FilterByNamePart, a part with a leading NUL becomes empty, and an empty part matches every name. The header comment needs updating to say names compare up to the first NUL of the text. Tests should cover a trailing NUL, bytes after a NUL, a number followed by a NUL, and a filter part followed by junk after a NUL.